The source tree has drifted from the project's formatting style. Hand-edited files mix layouts: some switch cases are indented under `switch` and others are not, short cases sprawl over three lines, empty enums and lambda headers are written in several ways, some long expressions overflow the column limit, and others are wrapped where they would fit on one line. The dat attribute reader is one of these files. I want the files to match what the configured formatter produces, with no change in behaviour, so that a format check is clean and later reviews show only real edits.

The thing-type reader currently has its own layout habits. `remapAttribute` has a table for versions from 740 whose first row is spaced by hand, so its columns do not line up with the second row. In `readAttributes`, every short case of the attribute switch, such as `ThingAttrGround`, `ThingAttrWritableOnce`, `ThingAttrElevation`, `ThingAttrMinimapColor`, `ThingAttrLensHelp`, `ThingAttrCloth`, `ThingAttrDefaultAction` and `default`, puts the label, one assignment and `break` on separate lines. In `unserialize` and `widenFrameGroups`, the sprite-count products for `count` and `expected` each sit on a single line that runs past the column limit.

None of this is a bug. It comes from formatting by hand, and other files in the tree are just as inconsistent: empty `enum ... {}` bodies, `[] ()` lambda headers, and switch cases indented one level deeper than elsewhere. The fix is to run the project's formatter over these files and keep its output exactly. I will not pick a style myself. The configuration probably allows short case labels on one line, puts braces for enums on their own line, and sets the column width that decides the wrapping.

I am not fixing only the file I happen to be reading, because that would leave the tree inconsistent and the next person to run the formatter would see unrelated noise. The formatter's choices also go both ways. It joins lines that now fit, such as `packSize`, and splits lines that do not, such as the two sprite products and the market `offers` tuple type. So I apply the formatter's full result rather than hand-picking the edits I like.

The main risk is an accidental semantic change, so I check a few places. In the attribute table, only the whitespace should move. Every value has to stay in the same position, because the index is the raw attribute byte from the dat file. A shifted entry would quietly remap attributes for clients from 740 to 754. In the sprite products, wrapping must not change the `uint64_t` widening on the first operand, because that widening keeps `count > MaxSprites - totalSprites` from being fooled by an overflowing product. Folding the switch cases must keep the fallthrough from `ThingAttrWritable` into `ThingAttrWritableOnce`, with `Writable` still an empty label. The `ThingAttrMarket` block, with its braces and scoped `MarketData&`, should stay multi-line.

Nothing else needs to change for these edits to compile, since declarations, names and includes are untouched. I should still look at whether any comments that depend on alignment, or macro-heavy regions, are placed badly by the formatter. I should also check whether some table elsewhere deserves a `clang-format off` guard. I probably leave the guards out unless the output hurts readability.

For verification, the build should behave the same as before, and the existing dat loading tests should pass unchanged. A second formatter run over the tree should produce no changes, which shows the output is stable. If the project has a format check step, it should report these files as clean. A useful extra test loads a 740-range dat and checks that a few remapped attributes, such as floor change and the entries near the end of the table, still come out the same. That guards the one place where a whitespace edit sits right next to data that matters.